The game has no way to ask the player for a line of text or to read and write the desktop clipboard. A feature such as playing from a pasted code needs both. The core must get them through its window-system abstraction, so that the Qt build and the headless scripted runs can each supply their own.

Today WindowSystem offers only a modal message box answered with an Answer, plus sounds, help and the like. Nothing lets the core take typed text or touch the clipboard, and the core is kept ignorant of Qt. So the new needs belong on this interface as pure virtuals: ask_text taking a TextQuestion (title, prompt, the starting line) and returning an optional string, where nullopt means cancelled, plus clipboard and set_clipboard. I'm not reusing MessageBox with an extra field, because its answer is an enum and cannot carry the line. An empty title falls back to the program title, as message boxes probably already do.

Every implementer has to follow. Qt builds this on an input dialog with a line edit. The headless driver maps queued answers onto confirm or cancel and records the box. The recording test double answers from a queue of typed lines, and confirms the line as offered when that queue runs out. Tests should pin down that the title and starting text reach the dialog, that Return gives the edited line and Escape gives nullopt, and that the clipboard round-trips in both directions, non-ASCII text included.